The OSC settings header mixes two jobs: reading and writing osc.port and osc.allow in the extra settings file, and the plain settings struct and port parsing used for one-off command-line runs. Launch code that only needs the command-line part still has to pull in the settings-file format. The basic OSC options should be usable without that dependency.

Right now this header defines OscSettings (an optional port, where no port means OSC is off, plus a list of allowed hosts). It also declares parsePort, which accepts a whole decimal number from 1 to 65535, and the portRule message. All of that sits next to ReadOscSettings and the include of settings/extra_settings_format.h. The launch code includes this header only for the struct and the port check, so it also drags in the settings-file format. I'll move OscSettings, parsePort and portRule into their own osc/osc_options.h. This header will include that one and keep only the settings-file parts. Keeping all three together means the command-line path and the file path still share one check, with no second copy of the port rule.

The launch header then switches its include to osc/osc_options.h. The parsePort definition probably lives in a .cpp tied to this header, so it needs to move as well, and the build files need checking. Anything that reached extra_settings_format.h only through the old include may now need its own include. The tests should confirm that parsePort still rejects 0, 65536 and non-digits, that the defaulted == on OscSettings still behaves the same, and that settings read from the file come out unchanged.